The demo's home path is supposed to open the town map, but the engine has no working map screen. The map should show a popup for the place under the pointer and let the player pick a place by holding the mouse button. That choice should run the place's event script, and the day's story should then continue to its ending and return to the title. Replays also need to press and release a mouse button as separate steps so that a hold can be recorded. The demo's playthrough tests must cover the map, and its recorded frames and read-text record must match the new path.

The playthrough tests today check four recorded frames. One of them is the timed choice in branches.txt. The test that plays every branch expects the read-text record to hold six scripts, from finale to startup. Nothing in these tests touches a town map. The engine class declares Town_SetPlace, PlayTownMusic and TownSetup, but no map screen is wired into the dispatcher. The demo's home path cannot go through the map, so the event and continuation scripts beyond it are never reached.

I am giving the map its own screen, a TownMap member with Town_init and the other entry points, in place of the loose TownSetup. The popup, the hold-to-choose and the map's music all live there. A hold cannot be expressed with the replay's Click command, which presses and releases at once. The replay therefore gets separate button-down and button-up commands, with the button given as 0 for left and 1 for right. A town_map.txt replay can then press, wait some frames, and release over a place.

The new test plays town_map.txt and checks several things. The map music RZ_MAP.ogg loads exactly once, on the map's own stream. The chosen event Ev-3-01.scp loads once and Ev-1-01 never appears, which pins the choice to the place under the pointer and not to a default. The continuation 01-2.scp shows up in the log. Two pairs of screenshots must differ: map.png against map_popup.png proves the popup is drawn, and event.png against map_popup.png proves the event replaced the map. At the end, data.dat must be 398 bytes with the ending's memory flag at offset 198 set to 1, and a title shot after the map must exist. Together these show the day ran to an ending and went back to the title. The popup frame also gets a golden checksum.

The all-branches test changes because its home path now goes through the map to Akane's event, Ev-1-01, and then on to 01-2. The record grows to eight entries of 36 bytes. The record is in name order, so the new names come first: "01-2" starts with a digit and "Ev-1-01" with an uppercase letter, and both sort before the lowercase names. Each entry must still show a position past its start.

The timed choice's checksum changes as well. Its outline crawl carries on from the map popup's outline drawn earlier in the same run. I could reset the crawl whenever a screen starts, which would keep the old frame. But the crawl phase is part of how the engine draws, so I record the new checksum and note the dependency in the comment. That way a later change to the map's outline explains why this frame moved.

Some things still need a look. The map's music stream must stop cleanly when the event starts, because ExpectCleanRun should catch any leftover stream. SubCubeVertexInit has to be set up with the device resources so that a reset keeps the map drawable. The replay parser also needs to reject a button value other than 0 or 1.